The make command's question-list import is being extended, and its tests must expect the new output. When a question has no answer, the error should also mention that no answer key entry gives one, not only the missing 答案 line and bracketed letter. In --verbose output, each left-out line's text should appear in double quotes, so its exact start and end are visible. Everything else in these two tests should stay as it is: the rest of the wording, the line numbers, the exit codes and the per-sheet summaries.

Two tests pin the command's output exactly. allInputKinds runs make with --verbose and expects two left-out lines: line 1 "before the first question" with the text 说明, and line 5 "after the answer" with 解析：无, both printed bare. It then expects the "wrote" summary listing 人文 (2 rows), 临床 (1 questions, 2 lines left out) and list (1 questions, 0 lines left out). questionListRefused expects exit code 1, two errors, and no output file. The first error says the question has no 答案 line and no letter in its last brackets.

Both expectations are now out of date. The question-list parser now pulls in a quoting helper, probably used for left-out text, so each left-out fragment is printed in double quotes. Bare text left the edges of a fragment unclear, and quoting shows exactly what was dropped. The parser also seems to learn an answer key as a third source of answers, so the no-answer message has to name all three. I update only these strings. The line numbers, the 2/0 left-out counts in the summary and the second error about answer D not being in A-C stay the same. The summary count now comes from leftOutCount rather than leftOut.size(), but the values these tests expect do not change.

The tests should keep exact comparisons, including the full-width colon in 解析：无 and the Chinese text inside the quotes. They should also keep the check that a refused list writes no file. The longer strings no longer fit the old wrapping, so I reflow the QCOMPARE calls to match the formatter. Other tests that match left-out or no-answer text probably need the same update, and I still need to search for them.